When the user has not set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, the app turns the web engine's accessibility on for the whole session. The engine then builds accessibility trees for every page even when no screen reader is running. That work is large on big pages and does nothing for users without assistive tools. Left unset, the setting should make the engine's accessibility follow whether a screen reader is actually running. An explicit choice should still be honoured: "0" keeps it off, and "1" or any other value keeps it on for any listener. Tests should pin down which of these three cases each setting produces.

Today prepareEngineAccessibility() only edits the environment. It sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" when the variable is unset, and unsets it when the trimmed value is "0". It leaves any other value alone. Nothing remembers why the variable ended up on, so the platform cannot tell a user who asked for engine accessibility from one who just never touched the setting. For the second user I want accessibility tied to a running screen reader, so I need that difference carried forward.

I will make prepareEngineAccessibility() return a WebAccessibility value. Unset gives ScreenReader, and the variable still becomes "1" so the engine starts able to serve a reader. A trimmed "0" gives Off. Everything else gives AnyListener. That covers an explicit "1", and it also covers odd values like "yes", which stay as the engine reads them. QtPlatform takes this value in its constructor. Only for ScreenReader does it build a switch for the engine's accessibility and a watch for a screen reader on the session bus, connecting the watch's runningChanged signal to the switch. I prefer this to reading the environment again inside the platform. By then the variable has already been rewritten, so the unset case and an explicit "1" look the same. The caller in main, which now has to pass the value through, still needs a look.

In this test file the data-driven test engineAccessibilityFollowsTheUsersChoice grows a third column for the expected choice. QFETCH of an enum class needs Q_DECLARE_METATYPE(WebAccessibility) at file scope. The existing checks on the environment value after the call stay, and the test also compares the returned choice.

I will rename the rows so they say what each case means. Unset maps to a screen reader. "1" means any listener. "0", and "0" with blanks around it, mean off. Other values stay as the engine takes them. The padded-zero row matters because the code compares the trimmed value. The "yes" row pins that an unknown value counts as the user wanting accessibility, not as unset.

The switch will need tests that load real pages and listen as an assistive tool, so the page helpers should not stay private to this file. These are countNodes, readAloud, listenAsAssistiveTool, writePage and kPageTimeoutMs. I am moving them, with their private Qt includes, into a shared page_reading.h. I am also adding a heading(edition) helper there so the "Edition number %1" text lives in one place next to writePage, which produces it. The node-sweep test then calls heading(edition) and heading(kPages - 1) in place of building the string inline. Its behaviour should not change. The QAccessible, QFile, QTemporaryDir and qpa includes leave this file, so the header has to bring whatever the remaining code still uses, QAccessible included.

This file's tests should pin the mapping from setting to choice and the environment left behind, for all five rows. The sweep test must still read the newest edition after each load and the one before it after GoBack, with leftover objects kept at or below live ones. Whether the switch actually turns the engine on and off when a reader starts or stops belongs in its own test, built on the shared helpers.